The default share of swimming each objective keeps (half for risk, none for people eaten) and the conversion of a ratio estimate into a statistic are repeated across the command-line optimizer, the advice window and experiment results. The copies already disagree. There should be one definition of each, so every entry point behaves the same.

Today this file keeps a private FromRatio. The advice code has AdviceObjective. The optimize command spells out the 0.5-or-0.0 rule inline. OutcomeText and TExperimentResults::Statistic each build their own TStatistic from a TRatioEstimate. OutcomeText never sets Mean, and it uses N = 1 whenever there is no interval. The experiment version sets the bounds to the ratio when no interval is known. I will move FromRatio next to Describe, declared as public. I will define the objective default here and declare it next to TObjectiveSettings, so the search library owns it instead of the GUI. The advice window, the settings and the optimize command will then all call it, and optimize will override MinUse only when the user passes one.

The catch is the case with no interval. The shared FromRatio copies e.CiLow and e.CiHigh as they are, so I need to check what Estimate leaves there. I also need to check whether Interval and the experiment output read the bounds when N < 2. A test should pin down N (0, 1, or the count) and the bounds for each state of the estimate. It should also check that --min-use still overrides the per-objective default.